When a parameterized test in our gtest suites fails, the failure output shows each row as an opaque byte dump instead of saying which case it was. We want every parameter row to print as something readable, usually its name, so failures can be identified at a glance.

The parameter rows for SystemMenuRightClick and SystemCommands are plain structs, RightClick and SysCommand, each with a name field. They have no operator<< and no PrintTo. When a test fails, gtest falls back to dumping the object's raw bytes. That is useless for rows that carry booleans, ids and pointers. The same problem shows up in every other parameterized suite in the tests, so I am fixing them all the same way.

I could add operator<< overloads instead, but they would leak into any other streaming of these types. A PrintTo overload in the same anonymous namespace is what gtest looks up by ADL, and it affects only test output. It writes row.name for both structs, and each file needs <ostream>. Where a row has no name, as with IconRow elsewhere, I print its defining fields instead. A failing test's message should then carry the row's name, not hex bytes.